The bem_matrices and bem_head gateways each carry their own copy of the code that checks the mesh arguments: the profile name, the V1..V3 vertex matrices and the F1..F3 triangle matrices. The copies already differ slightly in how they are written, and a fix to one can easily miss the other. Both functions should accept and reject exactly the same inputs. Each should keep raising its own error identifiers, and the message texts users see today should stay the same. The checks should be written once, so that the two functions cannot drift apart.

In this gateway the function reads the profile through a local select_profile. It accepts only 'quillet' or 'norveth' and otherwise raises badInput with a message naming the rejected text. Each of the three surfaces then goes through local read_vertices and read_triangles. Those rely on require_three_columns, which insists on a two-dimensional real double matrix with exactly 3 columns, at least one row and no more than INT_MAX rows. read_vertices rejects any non-finite coordinate and names the element as V<s>(row,col). read_triangles demands whole numbers from 1 to the vertex count and raises badIndex otherwise. All of these report under kName, the badInput ones through a small bad_input wrapper, while read_triangles calls fail directly for badIndex.

bem_head has nearly the same code. There the finiteness check is a separate require_finite that takes a `what` word, and the triangle test goes through a named boolean. The messages come out identical, but two copies of the rules is the real problem. Changing the INT_MAX limit or the wording in one file would quietly make the two functions disagree about the same mesh.

I plan to move these readers into one shared mex module in the eegscan namespace. Every reader will take the calling function's name as a `const char*` and pass it on to fail. That keeps the error identifiers per function (eegscan:<function>:badInput or badIndex) rather than fixing them to one caller. I would rather not keep a per-file bad_input wrapper, or make the helpers templates over a name constant. Passing the name is simpler, and it matches how require_char_row and require_real_double already take it. For the finiteness check I take bem_head's shape, a separate require_finite_rows with a `what` word, because it can serve other n x 3 inputs later. read_vertices passes "coordinate", so the text stays "is not a finite coordinate". read_conductivity_profile ends in a call to fail with no return after it. That only compiles cleanly if fail is declared noreturn; the old code assumed that through its [[noreturn]] wrapper, but I should confirm it.

The edge cases have to behave exactly as they do now. An empty matrix and a 3 x n transpose are both refused by the column check, and rows above INT_MAX are refused before anything is allocated. A NaN in F fails the `value >= 1.0` comparison and so lands on badIndex, not badInput. Non-integers such as 2.5 fail the trunc test. The finiteness loop runs over all 3*n elements in column-major order and reports the element as (k % n + 1, k / n + 1).

Other pieces have to follow. This file's call sites switch to the eegscan versions and pass kName. The <climits> include goes from bem_head, and I still need to check whether this file's own includes are all still used. The new source probably has to be added to the build for both mex targets, or linking will fail.

Tests should fix the observable behaviour for both functions. An unknown profile gives badInput with the quoted name. An Inf in V2 names the right element. A 0, a 2.5, a NaN or a number above the vertex count in F3 gives badIndex with the allowed range in the message. An empty or wrongly shaped V gives badInput. Each error identifier must carry the calling function's name and not the other function's.